The simulated reader always returns perfect ROM data, so there is no way to check how a dump run copes with a cartridge whose contacts are dirty and return a wrong bit now and then. I want to be able to mark a span of ROM offsets as flaky, written "first-last:once" or "first-last:always", so that reads touching it come back with a single flipped bit: on the first such read only, or on every one. The span is ROM offsets, so banking and address latches decide whether a read touches it. Each flip should be logged and traced, and clearable.

Today the reader's data window hands back exactly what the cartridge maps: a read at some window offset goes through the board's bank registers or the address latch and copies the matching ROM bytes. The reader already keeps command, read and write logs with a shared sequence counter and listeners for each, and the tests compare windows byte for byte against the built image. Nothing lets a test make those bytes wrong in a controlled way, which is what a verify-and-retry path in the dumper needs to be exercised against.

The key choice is where the fault lives. The tempting spot is the reader's read of the data file, flipping by window offset, since that is where bytes leave. But a bad contact corrupts a ROM location, not a window position: on an MBC5 board, ROM 0x14010 only shows up at window 0x4010 while bank 5 is selected, and never through the fixed bank at window 0. So I keep ranges in ROM offsets and let the cartridge report the bytes it serves. The reader owns the set of ranges and attaches it to the cartridge, in addFlaky, clearFlaky and insert, and attaches nothing when the set is empty, so a plain run pays nothing. Each flip comes back as a FlipRecord carrying the ROM offset, the bit and the window offset, logged through the same sequence counter as the read it belongs to, with its own listener and a flipLog that clearLogs empties too.

The text form needs its own parser, since it will come from a command line. Bounds are "0x" or "0X" followed by hex digits of either case, otherwise decimal, and a leading zero stays decimal rather than octal. I reject anything loose: an empty string, a missing mode or range, a reversed range, an unknown or upper-case mode, a trailing extra field, a sign, "0x" with no digits, a bad hex digit, spaces, and a number that overflows. A single-byte range like "0X10-16" is fine, and mixing bases within one range is allowed.

The modes: "once" flips on the first read that touches the range and then goes quiet; "always" flips on every touching read. Each flip is exactly one bit inside the range, and successive "always" reads should not repeat the same corrupted window, or a dumper that reads twice and compares would see agreement and miss the fault. A read that does not reach the range, such as the wrong bank, the fixed bank, or a GBA latch at 0x18000 with the range at 0x1C000 beyond the 0x4000 window, must return the image untouched.

The test helper that finds a difference reports the ROM offset and bit of the only differing bit and nothing when there are zero or several, so one check covers "exactly one bit". For each row, across twenty reads of 0x4000 bytes, I expect a clean window whenever no flip is due and otherwise one flipped bit within the range, a window unlike any earlier one, and a last flip record whose ROM offset, bit and window offset agree with the bytes and whose sequence comes after the latest read's. The flip log's length must equal the number of flipped reads.

Last, the trace wording, "flaky: ROM 0x1234 bit 0 flipped" from describe on a Mega Drive cartridge, and that after clearFlaky another read adds no record. The other reader changes, save loading and the drive and FUSE tests, probably need only a look to confirm they do not disturb this.